Our fake SSE stream builders for tests always end an Anthropic stream with stop_reason "end_turn". The chat-completions stream they build never carries a finish_reason at all. That means tests cannot show what happens when a reply is cut off by the output limit or refused by the model. The clients are starting to tell the caller why a stream stopped, so tests need to produce streams that end with "max_tokens", "refusal", "length" and so on. Existing tests that rely on the current output must keep working unchanged.

Right now `anthropic` in the test SSE helpers writes a message_delta whose delta holds a hard-coded stop_reason of "end_turn". `chat` emits one chunk per text piece, then an optional usage chunk, and then presumably [DONE], but it never emits a choice with a finish_reason. The Anthropic client is learning to read stop_reason from message_delta and map "max_tokens" and "refusal" to a stop event. I can't test that mapping until the fixture can say something other than end_turn. The chat client will probably need the same treatment for finish_reason.

I'll add a trailing parameter to each builder. The header declares the defaults: "end_turn" for Anthropic and an empty string for chat. Because the defaults sit last, every existing call compiles and produces the same Anthropic reason as before, and the chat output stays byte-identical when no finish reason is passed. I'm not adding separate builder functions, because that would duplicate the whole event sequence. While I'm editing message_delta I'll also add "stop_sequence": null, since real Anthropic deltas carry it and the client should tolerate it. For chat, the finish chunk goes after the content chunks and before the usage chunk, with an empty delta, which mirrors the order real streams use. An empty finishReason means no chunk at all, so older tests stay exact.

Tests should check that "max_tokens" gives an output-limit stop event and "refusal" gives a refusal stop. They should also check that the default end_turn emits no stop event, and that the stop event comes before usage on completion. On the chat side, "length" should be checked once that client reads finish_reason.